The trajectory window keeps the graph's two point lists, distances and heights, as loose strings. The graph also needs its points, scale and title line. Form4 should hold all of this as one graph state and work as a graph host. Then the toolbar graph button, the "GRAFICO" menu and the graph window's site-angle options can drive the graph from this form.

Today Form4 keeps m_text1 and m_text2 as plain strings. rscalc clears both. applyTableRun fills them from run.graphDistances and run.graphHeights, but only when the layout is the terminal table. graphDistanceList and graphHeightList hand out mutable references to them. The graph itself needs more than those two lists: its points, its scale and its title line. A second, parallel set of members for those would split one piece of state across the form. So I'm replacing both strings with a single GraphState m_graph and making Form4 derive from GraphHost. The graph code then gets one object through graph(), and the form can answer graphSiteAngleChosen.

In this file only the two clears and the two assignments change, to m_graph.Text1 and m_graph.Text2. rscalc still clears both lists, and only the terminal layout writes them. The list accessors become const, so any caller that edits through them probably needs to move to graph(). Tests should pin down three things. After rscalc both lists are empty. A terminal table run fills them. A run on any other layout leaves them untouched.